The rules for how a media list numbers its entries (live entries first, then the ones marked for deletion) are written out separately wherever the list is edited: when deleting, when queuing, and when a list is rebuilt from the journal during recovery. Recovery uses its own scheme and then repairs the positions afterwards. Because of this, a recovered list can drift from the list the session itself would build. The journal's items also call a file's current place "origin", while catalogue entries call it "source". I want one set of list rules used everywhere and one name for this field, with no change to the journal format.

Today the recovery code builds catalogues through its own `AddEntry`. It takes `Slot(c.count++)`, sets the position to `count - deletedCount`, and for an entry marked for deletion it sets the position to 0 and bumps `deletedCount`. `FinishKind` then loops over the slots and renumbers the marked entries from `LiveCount()+1` upward in slot order. `DeleteEntry` and `FileQueue::Add` each do their own version of the same arithmetic. The first moves the entries behind the deleted one up a place and sends it to the end. The second moves the marked entries back a place to make room for a new live entry. These are three copies of one invariant, and recovery keeps it only because the later loop patches it up.

The catalogue is the right owner of this invariant, so I am giving `MediaCatalogue` an append, a mark-deleted and a clear operation. Every caller will go through them. In this file, `AddEntry` will fill a fresh `MediaEntry`, append it, and, if it is to be deleted, mark it at row `LiveCount()`, which is where the append just put it. The renumbering loop in `FinishKind` then goes away. `LoadKindFromJournal` will call `Clear()` instead of zeroing the two counters by hand. I considered keeping the local arithmetic and only sharing the loop. That would still leave recovery with its own meaning for "position 0 means not yet numbered", which is exactly the kind of divergence I want to remove.

I checked the order of the marked entries by hand. With the new calls, each deleted item is appended as the last live entry and then marked. Earlier-marked entries first move back a place on append and then up a place on marking, and the new one takes position `count`. The marked entries therefore end up in the order they were added, directly behind the live ones. That matches the old slot-order renumbering. This depends on `EntryAtRow(LiveCount())` finding the just-appended live entry and not a marked one. I believe it does, since rows count live entries, but I should confirm.

Every caller passed `queued = false`, so I am dropping that parameter. The append forces `toDelete` to false, but it does not set `queued`. So a recovered entry's `queued` now comes from `MediaEntry`'s default. That is probably false, and it needs a look. The `Full()` guard before adding deleted entries stays, and the append still requires a list that is not full.

The rename of `originFolder`/`originName` to `sourceFolder`/`sourceName` on `JournalItem` runs through the encoder, decoder, `ConfinedToCard`, the `Finder` lookups, `RevertKind` and the aside matching. It also reaches the planner and `FingerprintLookalikes` elsewhere. The encoder still writes these two fields first among its text fields, and the decoder reads them back from `texts[0]` and `texts[1]`. The journal's on-disk layout is therefore untouched and existing journals still decode. In the same spirit, the planner can stop copying the catalogue and ask `LayoutTables` for the folders directly, and test helpers should build lists with the append call instead of poking slots.

Tests should pin several things. First, a list recovered with some items marked for deletion has live positions 1..L and marked positions L+1 onward, in journal order. Second, that list matches what deleting the same rows in a live session produces. Third, a journal written before this change round-trips to the same items. Fourth, reverting a journal produces contiguous live positions with no marked entries.